The C++ sources have no consistent layout. Some long calls run past a sensible width while others are wrapped by hand with arguments aligned under the opening parenthesis. Braced lists are written both tight and spaced. Short member functions are squeezed onto one line. Include lists are not always in order. Every edit therefore brings whitespace noise into review, and contributors cannot tell which style to follow. I want the whole codebase, including the report viewer, tests, report rendering and the benchmark, put into one mechanically enforced format, with no change in behaviour.

Right now the layout depends on who last touched a file. In the report viewer constructor, the toolbar `add(...)` calls for first, previous and last page sit on single long lines, and so do the zoom in/out calls with their chained `setToolTip`. The `QFileDialog` in `exportPdf` is wrapped with its arguments aligned under the parenthesis. `firstPage`, `previousPage`, `nextPage` and `lastPage` are one-liners with their bodies inline, the zoom loop uses a tight `{50, 75, ...}` list, and `QStandardPaths` is included ahead of `QScrollBar`. The ODBC test, the page model code, the logon dialog and the benchmark show the same mix. Nothing enforces a style, so this drift is the expected result.

Fixing one file by hand would not stop the drift, so I want a single formatter configuration applied everywhere and then kept. The style it produces has a fixed line width. Continuation lines get one extra indent level instead of alignment to the parenthesis. Braced initializer lists get inner spaces. Function bodies always go on their own lines. A long assignment breaks before the `=`, and a long call chain breaks before `->` or `.`. Includes are sorted. I am reformatting every affected file in one pass instead of a file at a time as they get edited, because a piecemeal rollout would keep the noise in reviews for months. One pure-whitespace change is easy to verify and easy to skip in blame.

The main risk is that a formatter touches something that is not whitespace. String literals need the closest look. In the benchmark's SQL setup, two long literals get split into adjacent pieces, and one split falls inside `printf('R%03d', 1 + i % 40)`. Adjacent literals concatenate at compile time and the split keeps the space before `+`, so the SQL text stays byte-for-byte the same. I still want to read those joins carefully. The `qWarning` about missing Liberation fonts and the `ReportError` message only move onto continuation lines, and their text is untouched. The `tr()` strings in the viewer keep their exact content, so translation lookups are unaffected.

Reordering includes is harmless only if no header depends on another one coming before it. Swapping `QScrollBar` and `QStandardPaths` is fine because Qt headers are self-contained. Across the rest of the project, any local header that relies on include order still needs a look once everything is sorted.

Apart from the files I already know about, every other source in the tree has to go through the same pass. Otherwise the configuration and the code disagree from day one. The configuration should be committed at the repository root so editors and any CI check pick it up. It is also worth checking whether generated sources or third-party code live in the tree and should be excluded, so the formatter leaves them alone.

No new unit test is needed, because behaviour does not change. The existing suite, including the ODBC test's driver lookup and its parameterised query, should pass unchanged, and the benchmark should produce the same PDF page counts. What should be pinned down is the format itself: running the formatter again over the tree must produce no changes, and ideally a CI step fails when a file drifts. That keeps this from being a one-off cleanup.